Compacting the open database goes through a fixed work file named temp.MDB in the application folder. If a real database already carries that name, it clashes with it. A crash during compaction or creation leaves stray work files and journals behind. Compacting a read-only database quietly turns it into a writable one. Wanted: work files that never collide with a listed database, leftovers cleaned up automatically, and read-only databases left untouched with a message.

Today CompacterBaseEnCours builds its copy in temp.MDB next to the program. It refuses when the current base is itself temp.MDB, and it deletes any other temp.MDB as a leftover, which destroys a genuine database with that name. FrmNouvCompte reserves its own creation-XXXXXX.tmp through a QTemporaryFile. Neither path cleans up after a crash, and the engine's -journal files stay behind too. Compaction also ends with a rename of a freshly created file, so the read-only permissions of the original are lost. I want one helper in the database module that reserves a unique name beside the target, with the work-file suffix, which the database list never shows. QTemporaryFile closes and removes the file when it goes out of scope, so only the free name comes back. That matters because the engine refuses to write over an existing file. A second helper deletes files matching the work suffix, the old creation-??????.tmp pattern, and their -journal companions, hidden ones included. It runs at Form_Load and before creation and compaction. A third helper reports read-only state from isWritable or from the absence of all write bits, so an administrator run still respects it.

For compaction I skip read-only bases with a message and copy the source permissions onto the temp file before replacing. Edge cases: the journals, the old creation pattern, and a real temp.MDB that must survive. Tests should pin cleanup both at startup and at the next compaction after a killed write, a temp.MDB left byte-identical, and a read-only base left unchanged.